An INI file without a byte-order mark that reads as the system code page (ANSI) can be silently corrupted by a write. Some legacy code-page text, such as "Ã©" in Latin-1, is made of bytes that are also well-formed UTF-8. After the write, the whole file is detected as UTF-8 and reads back as other characters. Writing a value must never change what the file's existing lines or the new value read as.

Today an ANSI document's Set writes the value in the code page and leaves the encoding as it is. When the file is parsed again, DetectEncoding falls back to LooksLikeUtf8 because there is no mark, so a file whose bytes happen to form valid UTF-8 comes back as Utf8 with different text. I could refuse such values, but the user asked for them. I could also add a UTF-8 BOM, but the profile functions would probably not read that the same way. UTF-16 LE reads the same everywhere.

My plan is to move the current body into a private Apply. Set then keeps a copy, tries the write on the document itself and serializes it. If the result would look like UTF-8, Set restores the copy, switches the encoding to Utf16Le, marks every line edited, re-encodes each line break as it was (CR LF, LF or CR), and applies the value again. A document that is pure ASCII and receives ASCII needs no check. That needs a beyondAscii_ flag set at parse and whenever a wider value is written. Plain Utf8 files should also keep well-formed text on writes. The fuzzer must accept ASCII text flipping between Ansi and Utf8.

The test should pin down that the Latin-1 write makes the file UTF-16 with both values intact. It should also check that "café" stays as ANSI bytes with CR LF endings.